On a Wayland session lock with fractional scaling, the strip sub-surface is drawn without taking the surface's scale into account. It can sit at a position that is not on a whole device pixel, and its content ends up blurry or misplaced. The strip should follow the lock surface's scale, line up with device pixels, and draw sharply at the right offset.

Today WaylandStripScreen::draw hands surface_->draw only place.size(). It paints the layers straight into the image at layer.at, as if the buffer's top-left were the strip's top-left. StripScreen::pixelRatio is left at its default of 0, so the strip is drawn at its window's ratio and not at the scale the strip surface actually uses. StripSurface now takes a scale and starts the sub-surface on a whole pixel, reaching up and left from the logical rect. Because of that, the buffer can begin before the strip. The paint callback therefore gets an origin, the strip's top-left corner within the buffer, and draw takes the full place rather than a size.

On my side, I pass place, translate the painter by origin before clipping and filling, and leave parts and layer positions in strip device pixels. The translation must come first so that the clip rect and the fills shift with it. I also override pixelRatio to forward surface_->pixelRatio(), so the caller renders layers at the strip's real scale. A test should pin down that a strip at a fractional offset draws its content at origin, and that the area left of origin stays white.